The prompt layer can only ask a fixed Yes/No/Cancel question. Some prompts need buttons with their own wording, where the caller names the buttons and picks which one Return presses. The scripted test double used in tests must also be able to expect such a question and answer it with a given button, or with the box closed. That way tests can drive these prompts and check that they were shown.

Today the Prompts interface offers message, askYesNoCancel, inputBox, file, colour and print dialogs. A question whose buttons carry other captions has nowhere to go. I am adding a pure virtual choose(text, title, buttons, defaultButton) to Prompts. It returns the index of the pressed button, or -1 when the box closes without one. Reusing Answer would tie callers to three fixed buttons, and an index generalises cleanly. Because the method is pure virtual, every implementation has to follow. QtPrompts builds a QMessageBox with one AcceptRole button per caption. It sets the default only when the index is in range and maps clickedButton back through indexOf. The silent test prompts simply return -1.

In this header the scripted double gains a Choice kind, a choice field on Step that defaults to -1, an expectChoice helper whose title defaults to "Markwright", and the choose override. The override records the prompt as seen and takes a matching Choice step. If nothing matches, it returns -1, like a closed box. It ignores the button captions and the default. Tests should check that an expected choice returns its index, that an unexpected one yields -1 and is still recorded, and that a default index out of range is harmless in the Qt version.